The namespaces no longer match the layers the code lives in. Domain rules such as period parsing, material classes and autobackup file naming sit under `data`, next to the database layer. Message-box dialogs sit under `ui`, yet non-GUI code like the command-line report runner and the startup path uses them. Reading and layering the code is harder for it. Move each of these into the namespace of its real layer so that headless tools depend only on core and rules, and update every user to match. Behaviour must stay the same.

In this file, `readConditions` parses `--from`/`--to` through `data::ParsePeriodArguments` and maps the `--class` words metals, stones and products onto `data::MaterialClassId` values. `reportCommand` installs a `ui::Dialogs` responder. That responder collects every message text and answers "No" when the message offers `No`, "Ok" otherwise. A `RestoreResponder` guard puts the previous responder back when the function exits. None of this is about data access or widgets, so the qualifiers are misleading. A command-line path also should not reach into `ui` just to silence message boxes.

I am moving period parsing and material classes to `rules`, and `Dialogs` (with its `Message`, `Responder`, `No`, `Ok`) to `core`. Other code is being moved the same way: the print dialog goes into `reports`, `TOrvelDateEdit`/`PeriodMessage` into `controls`, query and connection types into `db`, and `DbError` into `core`. Here the change is only qualifiers. I could keep old-namespace aliases or `using` declarations to shrink the churn. That would leave the misleading names in use, though, so I am renaming at every call site. I am not adding `using namespace` in this file, because the explicit qualifiers record which layer each dependency comes from.

Nothing about behaviour should change. The error text for a bad class stays the same, and so do the No/Ok answer rule and the restore-on-exit guard. Any remaining `data::` or `ui::Dialogs` references elsewhere will fail to compile, so the build finds them. The existing tests probably cover the rest: report-command tests for bad `--class` and period errors, and startup tests checking message kinds under `core::Dialogs`. They only need the new qualifiers and should pass unchanged otherwise.